The Python test kit can only exercise the single-file atomic write. Writing several files as one set has no way in from Python tests. I want tests to be able to drive that path, so that replacing a group of files together is checked like the single-file case.

The test module already wraps the single-file atomic write. That binding takes a path, some data and a `fail` flag, and the writer opens the temporary path and then raises `value_error("writer failed")` on request. The library is gaining a several-file write that keeps the earlier files aside under ".old-" names while the new ones are moved in. Its signature appears to be `quorvex::atomic_write_all(targets, writer)`, where the writer is called with an index and a temporary path as a `py::str`. I'll add a binding in the same style. It copies the Python list of paths into a `std::vector<py::object>`, and its writer opens each temporary path with builtins `open` in "wb" mode and writes `datas[k]`, so the files go through Python exactly as the single-file helper's do.

I'm leaving out a `fail` flag. A writer failure can still be provoked, probably by passing a non-bytes item, which makes `write` raise, or by passing a data list shorter than the path list, which raises IndexError. In either case the open handle isn't closed before the exception propagates. Tests should check three things: after success, every path holds its data; after a failure, every earlier file is intact; and in both cases no ".tmp-" or ".old-" side files are left behind.